Styled pen lines (dash, dot, dash-dot, dash-dot-dot) and solid lines are drawn one pixel at a time. Every pixel goes through the pattern check, a plot and a step of the pattern. Long level, upright and 45° lines, such as grid lines and rectangle outlines, are the common case, and they are slower than they need to be. I want those lines drawn faster.

The output must stay identical pixel for pixel. The dash pattern must still carry on across polyline joints and across the parts of a line outside the clip rectangle. A solid brush must still fill the gaps between dashes.

Today both `strokeSegment` and `strokeRun` walk from `first` to `last` and call `strokePixel` for each pixel. That function asks the stroke whether the current phase is on, plots the pen colour or, with an opaque brush, the background colour, and then calls `advance`. `strokeSegment` also computes each point through `line.x(i)` and `line.y(i)`. None of this is wrong, but on a long grid line the per-pixel bookkeeping dominates. A level line could be filled a row at a time with `fillSpan`, and an upright line a column at a time, with the pattern consulted only once per dash or gap.

My plan is to handle a straight run one pattern piece at a time. The stroke gets two small helpers. The first reports how many of the next pixels share the current pattern entry: the smaller of `left` and what remains, or everything when there is no pattern. The second consumes that many pixels and moves to the next phase when `left` reaches zero. Because a piece never crosses an entry boundary, the stroke's state after each piece is the same as after the same number of `advance` calls. The `skip` calls before and after the visible part stay as they are, so the pattern still runs on across joints and clipped ends.

For each piece that is on, or off with an opaque brush, I fill the whole piece. A level run uses `fillSpan` over the row. An upright run uses a new column fill that rejects x outside the clip and clamps y to the clip's top and bottom. A diagonal run still plots each pixel, but it saves the per-pixel pattern stepping. Runs may go leftward or upward, so I take the min and max of the piece's two ends before filling.

`strokeRun` already steps by a fixed (dx, dy), so it can call the new routine directly. `strokeSegment` can only do so when the segment is level, upright or exactly diagonal, meaning `adx` is zero, `ady` is zero, or the two are equal. In that case `line.x(i)` and `line.y(i)` are just `a` plus `i` times the step, and the step on an axis with no movement is zero. Any other slope keeps the existing per-pixel loop. An empty segment with `adx` and `ady` both zero probably ends up with `first` equal to `last`, so nothing is drawn. A solid pen has no pattern, so the helpers treat the whole remainder as one piece and never advance.

Some details still need checking. The column fill writes straight into `surface_.Row(y)` with `argb | 0xFF000000u` and falls back to `SetArgb` when there is no row pointer. That has to match what `plot` and `fillSpan` write, or solid and styled lines will differ. I also need to confirm that `fillSpan` clips the row the same way the column fill does. The casts from long long to int assume the clamped `first`/`last` keep coordinates in range, which the existing code already relies on. Narrowing `steps` to int in the advance is safe because a piece never exceeds `left`. The new methods need declarations in the header, next to `strokePixel`.

The test should compare against a reference that walks the pattern one pixel at a time. It should cover every pen style, with both a clear and a solid brush. It should include polylines that go round the clip edges, run upward and leftward, start outside the clip, take one-pixel steps, contain an empty segment, and end on a far diagonal. It should also draw rectangles, whose outlines are the closed polyline clockwise from the top left, including one that is only two pixels square.